The raised and sunken frame helpers each spell out four nearly identical rectangle fills, one per skin colour, with hand-written edge offsets. The checkbox box draws the same raised frame again by hand, with raw colour indices and an extra face fill inside. This copying makes it easy for the frames to drift apart and hard to see what each frame looks like. The frame drawing code should let each frame be described as an ordered stack of colour layers with per-edge insets, and other widgets should be able to reuse it. The drawn output must stay pixel-identical.

Right now drawRaisedFrame and drawSunkenFrame each call driver->drawRectangle four times. Each call takes skin->getColor of one colour and a rectangle made by pulling r's edges inward by 0, 1 or 2. Later fills cover earlier ones, and that stacking produces the bevel. CGUICheckBox::drawBox does the same thing with literal indices 3, 1, 4 and 0, which match the raised-frame order. It then adds a fifth fill at inset 2 on every side, using colour 2 when pressed and 6 otherwise. The code repeats itself, and the thing that actually changes between frames, the list of colours and insets, is buried in the arguments.

I'll turn that list into data. I'll add a small struct with a colour index and left/top/right/bottom insets. It gets declared in the frames header so that the checkbox can use it. A function then takes an initializer_list of these and fills them in order. Left and top insets are added to r.left and r.top, and right and bottom insets are subtracted from r.right and r.bottom. That matches every existing call. I'm not adding another fixed-shape helper, such as a raised frame plus an inner fill, because the checkbox's fifth layer depends on state and a plain layer list covers it without growing the API. The colour stays an int32_t, since the checkbox passes computed indices and not the named constants. That's why the header needs cstdint and initializer_list. The checkbox can then drop its IVideoDriver include and include the frames header. drawFieldFrame and any other hand-rolled frames probably deserve a look for the same treatment later.

The rule is identical pixels. A test should record the sequence of drawRectangle calls for the raised frame, the sunken frame, and the checkbox in both pressed states. For each call it should check the colour, the rectangle and the clip pointer against the old hand-written sequence. Order matters, because later layers must overwrite earlier ones.